The record's info string ("Drive: …, Path: …, VSN: …") is built by calling format on the literal every time. That means reparsing the template on each call, which costs more than all the other work involved. The text and errors must stay the same, and it should be cheaper to produce.

Today the interned-name table holds a `format` name and one template constant, `t_printinfo`, set to "Drive: {}, Path: {}, VSN: {}". The record code calls `format` on that literal with the three attributes. str.format reparses the template on every call, and that parse is the dominant cost. I want the record code to do what str.format does for three bare `{}` fields itself. It reads the attributes in the text's order, so the first missing one is the one reported. It formats each with an empty spec via PyObject_Format, in order, and joins the results with the fixed label pieces.

So this table drops `format` and `t_printinfo`. It gains `t_empty` for the empty spec and three label pieces: "Drive: ", ", Path: " and ", VSN: ". I still need to check that nothing else uses `format` or `t_printinfo` before removing them. A join step has to handle str subclasses that __format__ returns, and pieces of different widths. A test should pin down the exact output, the error when an attribute is missing, and non-ASCII values.